The bundled HD DVD disc test checks the raw language codes read from the title's tracks. It never checks that the audio tracks resolve to the three-letter codes used when muxing. English and German audio should come out as "eng" and "ger", so a regression in that mapping fails a test.

The disc-title test already loads the bundled disc, picks its title, and asserts on subtitle count, the subtitle langcode "en:01", chapter count, title choice and the source file. Nothing ties the two audio tracks to the language lookup that turns a disc langcode plus description into the code written into the job. A bug in that lookup would only show at mux time. I'll include the language-codes header, build the table with loadLanguageTable, and call trackLanguage on each audio track's langcode and description. Using the disc's own track data is better than a synthetic langcode, because it tests the path real input takes.

The German expectation is "ger", the bibliographic form, not "deu". The test should pin that choice explicitly. Track order matters too: audio[0] should be English and audio[1] German. The test relies on the audio size check earlier in the test guarding those indexes. I should confirm that check exists before adding the assertions.